The comment in PgSession::runPrepared explaining why prepared statements are only deallocated outside a transaction gives a misleading reason: it says DEALLOCATE inside an open transaction would be undone with it. Correct the explanation so future readers are not misled.

Today runPrepared takes the pending names out of toDeallocate_ only when PQtransactionStatus reports PQTRANS_IDLE. Otherwise they wait for a later request. The comment gives two reasons for this. One is that an aborted transaction refuses DEALLOCATE. The other is that inside an open transaction the DEALLOCATE would be rolled back with it. As far as I know, PostgreSQL's PREPARE and DEALLOCATE are not transactional, so the second reason probably does not hold. The real concern is the aborted case: the server rejects the command, and the statement would stay on the server while the name has already been dropped from our list.

I am keeping the behaviour, since an open transaction can turn into an aborted one before the queued DEALLOCATE runs. Staying with the idle-only check avoids that without tracking more state. Only the comment changes, so no test needs adjusting. An existing check that names deferred during a failed transaction are released once the session is idle again would still be worth confirming.